The test driver cannot press a key with Shift or Ctrl held, so tests cannot exercise shortcuts such as Ctrl+A or Shift-extended selection. Typing into an edit that already holds text inserts wherever the click put the caret, not after the existing text. Both problems make edit tests unreliable.

Right now `TestDriver::Type` calls `Click` and posts one `WM_CHAR` per decoded character. Clicking an edit puts the caret under the mouse, so when the edit already holds text, the typed characters can land in the middle of it. `PressKey` posts `WM_KEYDOWN` with an lParam of 0, so there is no way to say that Shift or Ctrl is held. The paint manager now reads `MK_SHIFT`/`MK_CONTROL` from the `WM_KEYDOWN` lParam into `TEventUI::wKeyState`, and the SDL backend fills them in the same way.

I give `PressKey` a `modifiers` argument that defaults to 0 and pass it as lParam, which matches what the backend does. Existing callers keep working unchanged. In `Type`, I look up the control myself with `Find` and `ClickControl`, which gives me the pointer. I post `VK_END` only when `GetInterface("Edit")` returns non-null, because other controls may not treat End as harmless. The key is posted before the characters, so queue order keeps it ahead of them. A test should type into a pre-filled edit and check that the text is appended, and it should check that Ctrl+A selects all.